Games opened from the command line, or dropped onto the window, are only recognised by the plain game file pattern. Zipped games that the folder listing now shows (for example a single-game .zip) are therefore not selected when opened or dropped. Opening and dropping should accept exactly what the listing accepts.

Right now main builds the starting folder from readOpenedFiles(given.files, GamePattern), and Form1 does the same in openFiles and in dragEnterEvent with readDrop. That single wildcard only matches plain game images. The folder listing also accepts archives, so an archive opened or dropped falls through as a non-game. For readOpenedFiles that means only its folder is opened, with nothing selected. The fix is to pass the same set of patterns the listing uses. I'll take them from listingPatterns() in core/selection/ListedGames.h rather than keep a second copy, so the two can't drift apart.

readDrop and readOpenedFiles change to take a QStringList. readDrop still builds one case-insensitive QRegularExpression, now joining each pattern's wildcard expression with '|'. It is still built once, because a drag may carry 100,000 games. Files that match no pattern keep the old fallback. A test should check that a dropped or opened .zip gets selected like a .gb.